The PFL, ROM-monitor and Orvane connection classes are built on the whole upload worker. They reach into its public fields for the link, the cancel flag, progress and status text, and the PFL step also writes the loader's version line back into a worker field. Because of this, a protocol step cannot be used or tested without bringing in the worker, and the version it reads belongs to the worker rather than to the connection that read it. The protocol classes should depend only on the narrow shared state they need, and the PFL connection should report the version it read itself.

Today PflConnection holds an UploadWorker& and takes it in both constructors, the plain one and the one with a RecordSend callback. The tests show what it touches through that reference: the link (set with SetLink), cancelRequest, progress and statusText. After PflReadVersion succeeds, the version line goes into worker.pfldVersion, and tests read it back from there. RomMonitorConnection and OrvaneConnection are built from the same worker. So every protocol class is tied to the worker type, even though it only needs a small set of shared channels.

The remedy is to have the protocol classes depend on a ProtocolContext. It carries the link, cancel flag, progress and status text that the protocol steps use. The worker probably either provides or owns such a context, and that still needs a look when I wire it up. PflConnection's header then includes engine/ProtocolContext.h instead of engine/UploadWorker.h, and both constructors take a ProtocolContext&. I could simply keep pfldVersion on the context. But the version is a fact about one PFL session, so it belongs to the PflConnection that read it. I'll add a private std::string pfldVersion_ member and a const accessor PfldVersion(), which means the header needs <string>. Any caller that used to read the worker's field will have to ask the connection, and I still need to check whether anything outside the tests does that.

Edge cases follow from ownership. A fresh connection reports an empty version until PflReadVersion succeeds. In the silent-target test each loop iteration builds its own PflConnection, so no version can leak from one case to the next. The tests that swap links with SetLink and then restore the fixture link must now do both on the context. Otherwise the fixture's pfl member, which is bound to the context, would keep talking to the wrong link. Cancellation runs through context.cancelRequest. The test that sets it to 1 before the handshake still expects only "E" to be sent, so the abort path must read the cancel flag from the context.

Beyond the header, the implementation file must replace every worker_ access with context_ and write pfldVersion_ wherever the version is parsed. RomMonitorConnection and OrvaneConnection need the same constructor change, because the device tests construct them from the context. The test fixtures also need to expose a context member where they now expose worker. That covers BootFixture, SimDeviceFixture's users and the section-upload fixture whose record callback reads progress and sets the cancel flag.

The tests should pin down that the version lands in the connection. VersionLineKeepsItsDollarsAndDropsJunkAndLineEnd should still yield "$V2.3$b" through PfldVersion(), with the same log line and exactly one purge. The window tests should expect "$V1.0", and the simulated device should give "$KALMER PFL 1.3". The progress and status expectations ("Complete", "Section read error", "Upload data", progress of 1000 or not) should stay the same but be read from the context. That shows the move changes no behaviour.